A device that answers one particular block twice on every read currently gets its image accepted with shifted data. Every pass takes the same wrong answers, two passes agree, and the read is reported done. Such a read should instead fail with the usual unsteady-read message. A pass that found answers nobody asked for should never count as proof, even when another pass agrees with it.

Today the serial link keeps one disturbance counter, disturbances(). It covers failed attempts and stale or drained bytes. readBlocksTrusted trusts a clean pass outright; otherwise it accepts a pass once an earlier one gave the same bytes. That agreement rule assumes the fault is random. A device that duplicates the answer for one block on every request breaks that assumption: each pass takes the copy as the next block's answer, the passes agree, and the wrong image is accepted. Retries on their own are harmless, so agreement is still fine after them. Bytes that were waiting before a request or left over after the last answer are different: they show answers went to the wrong requests.

I'll add a second counter, m_strayBytes, exposed as strayBytes(). discardStale increments it for each stale byte, alongside m_disturbances. Bytes thrown away by lineStaysQuiet should count too. Drained bytes stay out of it, because draining follows a retry and does not prove a shift. In readBlocksTrusted, any growth of strayBytes, or a wrongShape answer, makes the pass untrusted for good. The header comments need to describe the two counters separately.

A test should aim a Duplicate at every read of one block, with a copy delay of 0 and of 5 ms. In both cases it should expect an Error carrying kUnsteadyReadText. The existing soundness test must still pass.